Price-check lookups from several checkers queue up behind each other. Each one holds the article store lock while it writes its found/not-found line to the log, and that write includes a flush. Lookups should block each other only for the time the store is actually open, so that answers keep coming quickly when many checkers scan at once.

Today FindArticle takes MutexLock on store.lock() and keeps it for the rest of the function. That span covers Open, Search, reading Nazwa and CenaText, Close, and then the log line, whether LogNotFound or WriteLog, together with its flush. Every other checker's lookup waits on that log write. I want a scoped block that holds the lock only from Open to Close. Inside it I record whether the key was found and copy out the name and price. After the block ends, I log and return. The early return when Open fails stays inside the block, and the store has already logged its own reason.

I take the lock through LookupLock instead of a plain MutexLock. The store is gaining support for queued lookups that share one read of the file, at most kMaxSharedReads sessions in a row, and it needs to know when lookups are waiting. Close must still run on both the found and the not-found paths. The not-found log keeps its old wording: the scanned code when the key is shorter than kKeyLength, the whole key otherwise. Tests should pin down the exact answers and log lines, and should show that concurrent queries still answer correctly.